Under a loud voice in a live room, some claps are louder than the band threshold and still get missed. The band's rules then judge them alone and drop them. Either the clap never stands out of the loudest recent half block, or the voice swelling in with it makes it look like a new sound. The prediction-error watch that catches quieter claps under a tone ends as soon as the band rises. Such claps should be found from their error all the same. Piano chords struck as the previous one dies away must still never count as claps.

Today, while armed under a tone, `RoseInTheError` starts a watch in the prediction error. It sets the candidate's onset and time from where the error rose and copies the predictor into `watchPredictor_`. `WhileArmedInTheError` then judges it after `kConfirmHalves` half blocks using `FellInTheError` and `StruckAndRinging`. That watch is cancelled outright when the state is not armed or a half block goes over `Threshold()`. So once `WhileArmed` calls `StartCandidate`, the error is forgotten and the band's rules decide alone. Under a voice's reverberation those rules drop real claps: the candidate never stands out of the loudest recent block, or `NewSoundOrClick` ends in `NewSound`. Yet the error, measured with a predictor learnt before the onset, still dies away as a clap's does.

I want the error watch to run alongside a band candidate when the sound is tonal. To do that I first split `RoseInTheError`. The test of whether the error rose enough, with the gain not above `kErrorGainAtMost`, becomes a const query. Setting up the watch becomes a separate step. That step records the onset and time in their own fields rather than writing straight into `candidateOnset_` and `startOnset_`, because `StartCandidate` will overwrite those. Where the clap is finally reported, I copy them into the candidate fields.

In `WhileArmed` I note whether a watch was already running before `StartCandidate`, since it resets `watchedInTheError_`. Afterwards I do one of two things. If the earlier watch is still inside its `kConfirmHalves` window, I resume it. Otherwise, if the error rose in this very half block, I start a fresh watch. Sometimes the error rise lands one half block late, so `WhileCandidate` also starts a watch at candidate age 1 if none runs.

While the candidate lives, `WhileArmedInTheError` must simply return. If the band's rules drop the candidate back to armed, the same function carries on and judges the watch as if it had been armed all along. The "new sound" exit needs a separate path. `NewSoundOrClick` marks the watch as going past the new sound. `ProcessHalf`, on finding the state waiting with a watch live, hands over to a function that waits for the window to fill, then judges and reports. Any other route into waiting, such as settling, just ends the watch.

The risk is the piano. A chord struck as the last one fades has a hammer knock that falls away in the error like a clap, with partials ringing on at a few tenths of it. The band's rules take it for a new sound. I could lean on `StruckAndRinging`, but that is already used and the knock can slip past it. What separates the two cases is how closely a predictor learnt on the remaining sound holds it. So I keep the maximum of `lastGain_` over the watched blocks in `FollowError`, and reject the clap when that maximum exceeds `kErrorGainAtMost`, as the armed path already does for held notes. The maximum resets each time a watch starts. After a clap is reported from waiting, I call `NewSound` again so the sound that stays is still taken as new. Edge cases include a watch starting while the candidate is already under way. The new flags must also be cleared in `StartCandidate` so nothing carries over between candidates.

The tests should pin down both sides. Claps over a loud sung line that the band rejects must now be found, with no extra claps. Piano chords struck every 2.2 s, just as the previous one dies away, must produce no claps across several seeds. The existing sung-line and metronome tests should still pass.